On the Spellcraft page, using Place Gem can leave the keyboard focus on Reset Item, the control after it in the tab order. This happens when Place Gem disables itself, or when the last gem is placed and the pick list empties. Reset Item wipes the item without asking, so one stray Space press loses work. After placing a gem, the focus should go somewhere harmless and useful: back to the pick list, or to the gem rows once the list is empty.

Today the constructor only fixes the tab order: scFifthVal.back(), scOmniList, scPlaceOmniGem, scResetItem, btnHeraldSC. When scPlaceOmniGem disables itself while it has the focus, Qt hands the focus to the next control in that chain, which is scResetItem. The same happens when scOmniList empties and becomes unusable. Reordering the tabs would only move the danger somewhere else. The shared controls layer gains SetFocusSuccessors (its Rule 14), which names where the focus goes when a focused control is disabled. So I give scPlaceOmniGem the successors scOmniList, then scArch.front(), and give scOmniList just scArch.front(). The list is where the next gem is chosen, and the first gem row is where placed gems land. The >> buttons I leave to Qt, because its next row is already the right choice.

The tests should pin down each case. Place Gem with two gems should land on scOmniList. Place Gem on the last gem, and double-clicking the last gem in the list, should both land on scArch1. A >> push should move the focus to the next row, or to scFifthSelect1 after row 4.